Several source files each carry their own private copy of the same helper that joins a list of strings with a separator. One of them calls its copy `join`, and the copies differ in small ways. The duplication should go: every caller should use one shared string utility, with the joined output unchanged, so a fix or change happens in one place only.

Right now this file has its own anonymous-namespace `joined` helper. It appends each item and puts the separator before every item after the first, so an empty list gives an empty string and one item gives that item alone. `normalizeRouteList` uses it with ", " after it drops duplicate routes. The XML profile scanner and the managed-policy code have near-identical copies, and the policy copy is named `join`. I am moving one `joined` into the shared text utilities, next to `nonEmptyPieces`, and declaring it in that header. I keep the same semantics so no output changes. That way I don't have to pick one file's copy and expose it from there.

In this file the work is deleting the local helper and calling `text::joined`. I still need to check that the text header is included here. The other callers switch over the same way. A unit test for the shared function should cover an empty list, a single item and several items, and route normalization should still give "a, b" for duplicated input.